The test helpers pick wait limits ad hoc: 60 s here, 30 s or 20 s there, 10 s or 5 s elsewhere. Tests that verify blocks with RandomX, build caches or hash before answering can overrun these bounds on a loaded machine or under the sanitizers. They then fail for no real reason. The limits should only catch an actual hang, should be consistent across the suite, and should come from one shared place instead of scattered literals.

In the P2P network fixture, `run_until`, `await` and `wait_event` each default their `limit` to a 60-second literal, and the destructor waits 30 s for sessions to drain. Sessions verify blocks with RandomX, so on a slow or sanitized build a healthy test can run past these numbers and fail spuriously. The cause is that each helper hard-codes its own guess at a timeout. I don't want to raise each literal separately, because they would drift apart again. Instead I'll include a shared `support/wait_bounds.h` and default all three to `kWorkWait`, a hang-only bound meant for work-heavy waits. The comment on `run_until` will say the default only catches a hang and why it has to be generous.

The same header should replace literals elsewhere. The node process start, the HTTP client timeout, server shutdown waits, the PowAhead taker and the RPC `run_for` get `kWorkWait`. The pure I/O waits in the connections test get a separate `kIoWait`. There, a connect with its own limit is given `limit + kIoWait`, so the outer wait doesn't race the task's own timeout. A bound in a test that checks a timeout must stay tight on purpose, so those need a look to make sure none was widened. Callers that pass an explicit limit are unaffected. A sanitizer run of the P2P and node tests should show no timeout failures.